Several rough edges in the command-line export and in settings handling need fixing.

The settings file is kept in the user's data folder, but it is configuration and belongs in the configuration folder. Moving it must not lose anything a user already has there.

Export has no plain, machine-readable CSV for other programs. Users want `export --iso`: ISO 8601 times and °C, whatever the display options. It makes no sense for workbooks.

The open-failure message reads "Failed to open to file."

Exporting the same mission to a Word document twice gives different bytes, so outputs cannot be compared or cached.

Every CLI test fixture, including `CliExport`, sends the user settings to its own temporary folder by setting `XDG_DATA_HOME`. `writeSettings` then puts `frostwick/frostwick.ini` under that folder. Settings therefore come from the data folder today. I want the file resolved under `XDG_CONFIG_HOME` instead, so `SetUp` and `TearDown` must save, set and restore that variable. Other fixtures change the same way, except `CliAnalysis`, which sets both variables. Its edited report templates should stay in the data folder, so `userDataFolder()` still points there while `userSettingsPath()` moves.

A user upgrading keeps an existing file in the data folder. There are two ways to handle it: read it in place forever, or move it. I'll do both in layers. The settings bootstrap moves the file byte for byte into the configuration folder on the first start, and a file already in the configuration folder wins over it. If the configuration folder cannot take the file, for example because a plain file sits where the folder should be, the old file stays and is used. `userSettingsPath()` covers processes that skip the bootstrap, such as the command line. It returns the configuration path unless only the data-folder file exists. When neither exists it still returns the configuration path, so new files land in the right place.

For `--iso` I want a fixed contract. The header is `time,temperature_c`, times are ISO 8601 without a zone, and values are in °C with trailing zeros dropped (`4`, `4.5`). Other programs can then parse the output without knowing anyone's display preferences. That means `--iso` overrides `--unit f`, `--units` and `--time relative` rather than combining with them. The test loops over those extras and expects identical stdout each time. The flag can also come before the file, and with `-o` the same text lands in the file. Pairing it with `--as xlsx` is a usage error with exit code 1, not a silent ignore. The default export must stay as it was; the existing `WritesWhatTheExportWrites` test should keep guarding that.

The message "Failed to open to file." is a typo. It becomes "Failed to open the file." The `ExitStatus` table here and the convert-option test elsewhere both match on that text, so both must be updated. The message catalogue or any translations probably need a look too.

The Word document is the subtlest part. Each CLI run is a separate process, and the likely culprits are the current time and hash ordering. The clock probably shows up in archive entry timestamps or document metadata. A hash seed probably changes the iteration order of an unordered container used to build the archive or its styles. I haven't confirmed which of these actually varies, so I need to look at the writer. Either way, the fix belongs in the writer: fix the timestamps and iterate in a stable order. Post-processing the file would only hide the problem.

The test should export the same limits mission three times, each a separate `cli` call writing its own `.odt`. It then checks that the first document is non-empty and that the other two equal it byte for byte. Two runs could match by luck, so three gives a little more margin against ordering that only sometimes differs.